When a number is pasted from a web page or another app, it often contains a no-break space, a thin or narrow no-break space, a zero-width space, or full-width digits. "12 345" with a no-break space looks like twelve thousand, but the field reads 12. Full-width "１２" reads as nothing at all. Today the likely-misreading warning does not catch the space case, so the wrong value is used without notice. The field should flag these texts, say which character stopped the reading by its Unicode code point, and still accept a number followed by a unit after any kind of space.

Today likelyMisreading drops blanks, reads the number, and reports NoNumber if nothing reads. Otherwise it checks whether the rest starts with a comma, a second point or a sign followed by a digit. A no-break space after "12" is two bytes, 0xC2 0xA0, and it is none of those. The check probably finds nothing and the text passes as meant, though the reading stops at 12. A full-width digit at the start already reads as no number. One after plain digits, as in "12３", would pass silently too.

Flagging any non-ASCII byte after the number would be too blunt. "12\u00A0m2" is a number with a unit, just as "12 m2" is, and has to stay unflagged. So I compare two readings. One is what the field actually reads. The other reads the text as the user sees it: other spaces removed the way blanks are, full-width digits turned into plain ones. If the seen text reads further, the user saw a longer number. I then scan from where the real reading ended and report the first other space or full-width digit, with its code point. That scan must start at the reading's end rather than at that byte exactly. In "1e\u200A2" the reading probably stops before the 'e', and the space sits one character later. I am not changing fieldValue itself, since that would change values already read. This is only the judgement behind the warning. Decoding only the two- and three-byte UTF-8 forms is enough for the characters involved. Overlong three-byte spellings must not count as spaces.

The reason struct needs room for a code point, because stop holds only a byte. The window's note should show it as "U+00A0" so the user can tell the character from an ordinary space or digit. The Space and FullWidthDigit messages go there. The header comment on isLikelyMisread and the enum also need updating. The decimal-comma path needs a look. For "12,\uFF15", the seen text still reads only 12, so the comma case applies. Its suggestion has to treat the full-width digit as a digit and spell "12.5" in plain digits.

The tests should pin several cases. A plain blank inside thousands stays unflagged and reads 12345. Several kinds of other space, including zero-width, are flagged while the field still reads 12. Full-width digits alone read 0 and are flagged. A no-break space before a unit passes. On the reason side, tests should check the kind and code point for a no-break space, a hair space inside an exponent, and a space before a point. A leading other space stays NoNumber. A trailing full-width digit is reported with its code point. A comma followed by a full-width digit keeps DecimalComma with "12.5". Every older row should expect a code point of 0.